The chunked way of fitting a run, where a client judges each chunk, settles the run, traces the solvers until every level's stopping pass is known and then fits each chunk, has no end-to-end check. We test that tiled runs of every width give the in-memory model, but not these rounds. I want a test that runs the rounds the way a client would, over random problems split into random-width chunks. It should confirm that the parts put together are bit-for-bit the model of the whole run fitted in memory, and that each chunk's last traces agree with the final per-chunk fit.

The existing tiled-run test, ModelsOfEveryWidthCorrectAlike, compares models fitted at different widths against the whole run. It only checks bit-identity of outputs like pooled_variance. It does not drive the staged protocol a client would follow: judge each chunk, pick features, decide the run mode, settle, trace, settle again and fit. The staged entry points are probably declared in a stages header, so this test file has to include it. A separate test is the cleanest way to cover the rounds without weakening the tiled one.

I plan to replicate the client's work inside the test rather than hide it in a helper. The point is to show the protocol composes correctly from its public pieces. For each seed from 300 up to but not including 340, I build a random_problem and split its features into consecutive chunks. Each chunk's width is drawn as one plus a random value below nine, capped by the features that remain, and I record each chunk's start. The reference is fit_model_judged with choose_as_callers_do over the full problem.

Round one judges every chunk with no mode forced and gathers the verdicts in feature order, so choose_as_callers_do sees what it would see in memory. If any chunk fails to judge, the whole fit must fail too, and that is the first edge case I assert. I then map the chosen complete and partial indices back into each chunk's local indices. I count the kept complete features and note whether any hold NaN, and I pass those to decide_run_mode with the batch levels. A chunk whose judged missing mode differs from the run's is judged again under the run's mode. Only then do I copy its gamma_hat, delta_hat, scale deltas and counts into the run-wide raw estimates and scale measurements. I also record each chunk's column offset into those estimates. When the mode is mean-only, delta_hat is filled with ones.

Rounds two and three loop. I call settle_run with the traces so far, and while it reports unsettled I trace every chunk from explore_from and settle again. It can settle on the first call with no traces, so the rounds list may be empty. In that case only fit_chunk's parts can be compared. To make sure the traced path is really exercised, I count the chunks that were traced and require the count to be at least 60 across the seeds.

The settlement has to succeed exactly when the whole fit succeeds, and I render the error if it fails unexpectedly. For every chunk, fit_chunk runs with settled->passes. When traces exist, each level's trace must hold exactly the stopping-pass number of changes. The fit carried by the last trace must also be present and bit-identical to fit_chunk's gamma_star and delta_star. That is the property that lets a client skip a separate fit pass.

Finally I flatten each part's gamma_star and delta_star column by column and concatenate them in chunk order, which is feature order, and I append pooled_variance the same way. These must be bit-identical to the whole model flattened the same way. Using bit identity rather than a tolerance matters, since the claim is that chunking changes nothing in the arithmetic.